The record sheet and the career sheet both print through a handful of small HTML helpers: one escapes a piece of text, one builds a label/value row and one wraps rows in a table sized for the device's resolution. These helpers live in the generic page-HTML header. They are really specific to these printed sheets, so their name and location are misleading. Move the sheets onto a dedicated sheet-HTML home with names that say what they build. The printed output must stay exactly as it is: same titles, sections, rows, escaping and table widths.

The record sheet's `body` builds one long HTML string. It has a green `h1` title, the person's name in a bold 15pt paragraph, then a series of tables: identity (NUMEN, corps, step, date reached), the three promotion rhythms with their dates, seniority, last inspection, posting and identification. Each section is introduced by the local `section` helper. Every cell goes through `HtmlText`, every label/value pair through `HtmlRow`, and every block through `HtmlTable` with `dotsPerInch` passed along. `foot` escapes `printedOn` the same way. All three helpers come from `app/PageHtml.h`. The career sheet uses the same trio, so the two sheets share this vocabulary. It is named as if it were general page markup, but it is used only to lay out these sheets.

I am moving both sheets to `app/SheetHtml.h`, where the helpers are `SheetCell`, `SheetRow` and `SheetTable`. The renaming is one for one. `HtmlText` becomes `SheetCell` wherever text is escaped: in `section`, the title, the name and the printed-on date. `HtmlRow` becomes `SheetRow` and `HtmlTable` becomes `SheetTable`, and the `dotsPerInch` argument stays where it was. `PagedOutput.h` is still needed for the printing path and keeps its include. I am not touching the wording, the colours, the fallback "Identité non enregistrée", the seniority format or the three-iteration rhythm loop. In the Gestion row only the continuation line's indentation shifts, to line up with the longer call name.

I could have added forwarding aliases in `PageHtml.h` and left the call sites alone. That would keep two names for one thing, and readers of the sheets would still be sent to a header whose name does not describe them. Renaming at the call sites is mechanical and affects only two files. It makes each sheet's include list say exactly where its markup comes from. For the same reason I am changing `CareerSheet.cpp` at the same time, rather than leaving it on the old header.

Dropping `PageHtml.h` may also drop something it pulled in by accident. I am adding `<algorithm>` to both sheets. Probably some part of each file, outside the HTML body, calls a standard algorithm such as a min or max and has been compiling only through that transitive include. Including it directly means the files no longer depend on what another header happens to pull in. I still need to check whether anything else, for example another `QString` utility or a constant, came in the same way. I also need to confirm that no other file includes `PageHtml.h` only for these three helpers, and that the build lists the new header.

The behaviour that matters is the escaping. A name, NUMEN, school letter or printed-on date that contains `<`, `>`, `&` or quotes must still come out as text, not markup. This includes the section headings built through `section` and the Gestion value, whose two parts are separated by four spaces. `SheetCell` has to escape exactly as `HtmlText` did, and `SheetTable` has to compute the same width from `dotsPerInch`. Otherwise a printed sheet changes size silently on a high-resolution printer.

A test should build both sheets from fixed data, including a name with HTML-special characters and an empty name, and check the generated HTML. It should confirm that special characters appear escaped, that the "Identité non enregistrée" fallback is used, that every label appears in its row in order, and that the tables carry the same width for a given resolution as before. Checking two different resolutions would show that the width still depends on `dotsPerInch`.